When the animated GIF control saves its properties, the stored "Mirror" value can differ from what the Mirror property itself reports. A form may then reload with a different mirror state. The saved value should always equal the property's read value, so settings round-trip.

In UserControl_WriteProperties, the "Mirror" entry is written as m_Mirrored with the MirrorFirstDone bit masked off by hand. That duplicates, inline, the idea of what the public mirror style is. The Mirror property reads through Mirrored(). If that getter derives the style from m_Mirrored differently than this one mask, probably by dropping more internal state than MirrorFirstDone, the persisted value drifts from what users see. I'll confirm that in Mirrored() before relying on it.

Rather than extend the mask here, I'll write Mirrored() directly. Saving then follows the property by construction, and any later internal flags need handling in only one place. The default stays 0, so a control that reads as unmirrored still writes nothing. A test should set each mirror style, with and without a delayed decode still pending. It should then save and reload the control and check that Mirror reads back unchanged.